The company and person edit forms each carry their own near-identical copy of the logic that runs around the form. That logic records who is being edited, writes a rename together with the category links that copy the name, and afterwards settles the result. A saved new record must appear under the category "All", and its links must carry the saved name. A cancelled new record must remove whatever was added on its tabs. Because the two copies can drift apart, both forms should share one implementation. Each form should describe only what differs, with behaviour and messages unchanged.

Today `runCompanyRecordForm` builds a `CompanyState` shared between three hooks. The `beforeShow` hook captures the window, the control number and the opening NAME, and attaches the child lists. The `changeRoutine` hook calls plain `changeRecord` unless the company is known and its name changed. In that case it goes through `changeRecordWith`, with QKjcg as a second table and `rewriteGroupLinkNames` as the extra work, so the record and its link copies are written together or not at all. The completion callback saves the global response, runs `settleCompany` and restores the response before calling `done`. The person form does the same with `PersonState`, two name fields (LNAME and FNAME), `hasLink`/`addLink`/`rewriteLinkNames`, and `removeLeftovers` across three tables. Even `tellUser` is copied word for word.

Only a handful of things differ between the two. There is the noun used in messages ("company" against "person") and the list the user would not find the record in ("companies list" against "names list"). The fields whose change counts as a rename differ, as do the links table, the probe and insert for the "All" link, the rewrite of link names, and the cleanup for an abandoned insert. The child lists and their parent key differ too. I will collect these into a shape description and move the flow itself into one shared routine in the engine's gui layer. Each form then fills in the shape and hands over its setup. Making the rename test a list of key fields lets the person's two-field comparison and the company's single field use the same code.

A base class with virtual hooks would also work. The forms are already built by filling in setup structs with lambdas, though, so a second struct of callbacks fits better. The `addAllLink` and `rewriteLinks` callbacks take the saved record rather than the name, so each side reads its own fields. `abandon` takes the owner, so the company keeps reporting failures through `tellDeleteFailed` with standard message 17. The person side keeps calling `removeLeftovers`.

Several edge cases have to survive the move. Nothing happens when the control number is still 0 or the window is gone. On a non-completed response, only an insert triggers the abandon callback. On an insert, an "All" link is added only if it is missing. If adding it fails, the user gets the "Record Insert Error" box and the name rewrite is skipped. After an insert, or after a rename against the opening values, the names are rewritten, and a failure there gives "Record Update Error". The global response must be put back as it was before `done` runs, and `followSubWindow` must still be called on the child lists once the window exists. The message text has to be rebuilt from the noun and list name, so the company wording comes out exactly as before.

In this file, the company-only state, `tellUser` and `settleCompany` go away, along with the local change routine and `beforeShow`. `tellDeleteFailed` stays because the abandon callback uses it. The person file drops its own copies in the same way and tidies its include order. I still need to check whether the now-unused `name` index and `ctrl` capture leave anything dangling in this function, and whether any other form settles links the same way and could move over too.

Tests should pin down the following. Cancelling a new company releases what its tabs added, and a failed release reports the stage table. Saving a new company adds exactly one "All" link and rewrites the link names. Editing without a rename touches no links, while a rename writes the record and the links atomically. A failed "All" insert shows the insert message and skips the rewrite. The caller sees the same global response afterwards that the form ended with. The same cases should be run for a person, including a change to only the first name.